Some test tables and loops in the save-file tests, and in the level-setup tests, are wrapped and aligned by hand. They do not match what the project's automatic formatter produces. Running the formatter rewrites them, which leaves noise in unrelated work and can trip a formatting check. I want these spots laid out the way the formatter would lay them out, so that a formatting pass over the tests changes nothing. Test behaviour must stay exactly as it is: same cases, same bytes, same expectations.

In the Nicknames test, two long cases split their byte lists mid-list, with the continuation pushed out to line up under the first byte. The first is the fifteen-character name and the second is the sixteen-character name cut down to fifteen. In LevelByteDecidesTheLoad, the braced initializer of the range-for wraps partway and its continuation is aligned under the first element. The formatter would instead put each element of a case on its own line: the input string, then the byte list whole on one line, then the expected string. For the range-for, it breaks after the colon and keeps the whole initializer on one indented line. The level-setup tests have the same kind of drift. Their range-for loops need the same break after the colon, and the trailing comments in the EnemyHeadquarters table need the formatter's own alignment.

I am only changing whitespace and line breaks. I am not touching values or reordering anything, and I am not tidying the tables in some other way. Any layout other than the formatter's output would just be rewritten on the next run.

The risk is an accidental edit to a byte while reflowing. So I check each byte list element by element: fifteen bytes each, same order, same hex values. I also check that the expected strings and the level-byte/loads pairs are unchanged. No new test is needed. The existing tests should still pass as they are, and running the formatter over the touched files afterwards should produce no further changes.